On SSE2, AVX2 and WASM, the per-pixel weighted byte sum (dot4U8) widens the bytes and then needs a separate pairwise-sum shuffle step. I want each pixel's sum to come out directly in its own 32-bit lane, without that step. The scalar reference ops must still satisfy the lane-ops interface, and the YUV row test should cover a matrix where every weight is nonzero.

Today the x86 and WASM dot4U8 zero-extends the low and high halves of the byte vector to 16 bits. It multiply-adds each half against the repeated weights, which leaves two partial sums per pixel, and pairSums32 then combines them with cross-register shuffles. On AVX2 this also depends on the unpack order, as its comment explains. I plan a different split: mask the even bytes of each 16-bit lane and logically shift out the odd bytes, then multiply-add them against weights 0,2 and 1,3 shuffled into place. Both products then already sit in the pixel's own 32-bit lane, and one add finishes the sum. The bytes stay non-negative as signed 16-bit values, so signed madd is fine. The shuffles work within each 128-bit lane, so AVX2 needs no reordering.

The header comment describing dot4U8 has to say this for the non-NEON ports. The 32-bit set and arithmetic-shift operations used on mulAdd32's halves probably now belong to the cpu/lanes.h interface too. ScalarOps16 then needs them, or its kIsLaneOps16 static_assert fails. The test should add a dense matrix with no zero weight, so that a wrong pairing of bytes with weights cannot be hidden by a zero coefficient.